A misspelt parameter name, such as "partitoin", is currently ignored without a word. A misspelt categorical field name also goes unnoticed and leaves its field continuous. Both should be errors, and each message should list the valid names so the user can see the mistake at once.

Today the message table has 250002, which says only that no field named '{0}' is among the fields the component reads. It does not say which fields those are. No message exists for a parameter the component does not take, or for a categorical name that is a real field but not one of the inputs. I'll give 250002 a second placeholder that carries the readable field names. I'll add 250009 for an unknown parameter, listing the ones the component takes, and 250010 for a name that isn't among the inputs, listing those inputs. The codes in the enum have to match these numbers.

The callers need updating as well. Every use of kNoSuchField must now pass two arguments, or the "{1}" will be left unfilled. InitializeInput takes the list of known parameter names and always adds "partition" to it, so describe and linreg each declare their own. A test should check the exact wording, for example "it takes skipMissing, partition", "(x, y, g)" and "'g' is not one of the inputs (x)". The existing cancel test should send "target" only to linreg, because describe would now refuse it.